When a remote FTP folder holds two subfolders whose names differ only in letter case, such as "Docs" and "docs", recursive transfer and recursive delete do not keep them apart. Downloading the parent should reproduce both folders locally, each with only its own files and subfolders. Deleting the parent should remove every file and folder under its real path and leave nothing behind on the server. Servers on case-sensitive systems allow such names, so mixing them up puts files in the wrong place locally and leaves remote content half-deleted.

Recursive operations walk the remote tree and build a queue of paths to fetch or remove. I suspect that somewhere in that walk, perhaps in a listing cache, a visited-folder set or the queue's duplicate check, folder names are matched case-insensitively. Then "docs" is treated as the already-seen "Docs", or one folder's listing is reused for the other. Downloads would then merge both folders' contents, and deletes would issue DELE or RMD against the wrong path or skip one folder. I still need to find exactly where names are compared before I touch anything.

I want the fix to be exact, case-sensitive matching of remote paths wherever they act as keys. I don't want a special case that renames or disambiguates colliding names. The server's own names are the truth, and any folding belongs only where the local side truly needs it. One edge case is a case-insensitive local filesystem, where "Docs" and "docs" cannot both exist. That is a separate problem for the download side and should not weaken how remote paths are handled.

The test should use a real vsftpd server with pub/Docs/upper.txt, pub/docs/lower.txt and a nested pub/docs/deep/x.txt. It selects "pub", runs Transfer1Click, and answers one Yes prompt with no unexpected modals. It then checks each file's bytes at its own local path and that neither file turns up in the other folder. For deletion it clears the trail, runs DeleteBtnClick, and pins the full DELE/RMD sequence. Each file is removed under its true folder, children go before parents, and pub goes last. Finally the pub folder must be gone from the server root.